On servers that treat table names as case-sensitive, the questionnaire readers fail. They ask for tables under lowercase names such as que_tc_questionnaire_question and que_question, but the database holds those tables in uppercase. Questionnaire links and questions should load correctly whatever the server's case rule is.

In TCLectureQuestionnaires::Liens, rows are read through TLignes::Lire under the table names "que_tc_questionnaire_question" and "que_question". Firebird folds unquoted identifiers to uppercase, so it never cared. A server that tells table names apart by case will probably find no such tables and every read fails. The tables are created and named in uppercase elsewhere, for example QUE_MODALITE. The fix is to pass QUE_TC_QUESTIONNAIRE_QUESTION and QUE_QUESTION exactly as the schema spells them. Column names like code_questionnaire stay as they are, because the concern is the table names.

The same lowercase spelling shows up in ChargerModalites and ChargerListeQuestions, in tests such as the one for T_SMOKE and in T_ROW inserts, so those should change with this one. The places that build SQL from NomTable should go through SqlName(). It still needs a look whether Lire quotes the name it is given. A test should run Liens against a case-sensitive server and check that links and questions come back.